When the GUI receives a termination signal during a long query, nothing stops the query: only the command-line tool cancels it, and the window notices the signal only once the query finishes. The signal should stop a GUI run at once, including one inside a long query. If a query is cut short before the window can close, generation should see it as an interruption, not go on.

Today the guard that makes the signal watcher call `conexao.Interrompe()`, and clears the action in its destructor so the watcher never touches a dead connection, is a class private to one source file. The GUI `main` and its tests cannot use it. So in the GUI a signal only wakes the `QSocketNotifier`. The event loop cannot run that during a blocking query, so the window only learns of the signal after the query ends. I move `TInterrupcaoConexao` into the signals module, declaring it in the header with a forward declaration of `TConexao` and defining it in the source. That way the header does not pull in the connection. The GUI `main` and the signal test then build one right after `TDm`, so it is destroyed before the connection.

One edge case is a query cancelled before the notifier's slot ever runs. `FInterromper` is then still false, and generation would treat the failure as real. So I add `SinalRecebido`, a zero-timeout `poll` for `POLLIN` on the descriptor that returns false when the descriptor is negative. The window keeps the descriptor from `FechaAoReceber`, and `Interrompida()` checks `FInterromper` or `SinalRecebido`. The test should send the signal during a run and check that it stops as interrupted.